After a new client is saved, the form clears for the next entry, but keyboard focus stays on whichever field the user was last in, often far down the form. Someone entering many clients in a row then has to click or tab back to the name. After each save, the cursor should be in the client name field, ready for the next client.

In AccountForm::saveNew the form assigns the next id from SelectMax on Clients plus one, calls proposeNumber and then ClearSub, but it never moves focus. So focus stays wherever it was when Save was triggered, for example the credit limit field. The fix is to call setFocus on m_name at the end of saveNew, after clearing, so the clean form opens at its first field. I keep this in saveNew rather than in ClearSub, because ClearSub may have other callers, which still needs a look, and moving focus there could steal it where nobody expects. Update paths should probably keep the user's position, so I leave UpdateRecord alone.

The test in firstClientNumberedZero needs a real active window, or focusWidget means nothing. So I show FrmClietns, make it the active window and wait with QTest::qWaitForWindowActive. Then I put focus on txtCreditLimit, click CmdSave, and after the "Record is Saved" message check that QApplication::focusWidget has objectName "ClientName". Starting from a field other than the name is what shows that saving moves focus, rather than focus just never having left the name.